Once a character's fall has played, the character does not stay lying dead. The body should keep lying where it fell, in the Dead state, for as long as it stays there. Then a killed NPC can still be looted and is no longer a target for attack.

Today the "Die" motion is a one-shot in the "Dead" group, and its follow-up is "None". When the fall ends, nothing holds the dead pose or the Dead state, so a fallen NPC probably drifts out of being dead. It then can't be looted and may be attacked again. I'll give "Die" a follow-up "Lie". That is a looping motion, also in the Dead group with "B", and it holds the fall's last pose until the character is revived or removed. The data definitions, the built motions and the descriptor test's list of game motions and follow-ups all have to learn about "Lie". Forcing the state to stay Dead by hand in EntChar would bypass the existing motion follow-up mechanism, so I'm not doing that.

The test should cover both an NPC (wolf) and the own character (me). For each, trigger OnProtocolHPShort, then advance the animation and Update for 100 frames of 0.1. That runs well past the fall. The test then checks that the state is still "Dead" and the current motion is "Lie".